Namespace names in the host code are capitalised (Ostrel, Inspect, Utf), while others such as ui and screen are lowercase. This makes the codebase inconsistent. Every namespace should follow one lowercase convention so that qualified names read alike and new code has a single style to follow.

This header declares ReadCommandFile, the ConfigurationFile struct and the two configuration readers inside namespace Ostrel, and ConfigurationFile holds an Inspect::CheckedText. Elsewhere in the host, ui::ScriptedUser and screen::WatchedScript are already lowercase, so the capitalised namespaces are the outliers. I am renaming Ostrel to ostrel and Inspect to inspect. The same sweep probably covers Utf (becoming text), and it moves session and device types under their own qualifiers. Here, that means the opening and closing namespace lines and the qualified CheckedText member. The text and behaviour stay the same.

The matching source file has to switch to ostrel and inspect::CheckConfigurationText in the same step. Callers, tests and any forward declarations that still spell Ostrel:: or Inspect:: also need updating, or the link will fail on mismatched symbols. The tarvel_formats header must now declare its types in inspect. A test is not needed beyond the existing ones compiling and passing under the new names.